The door's name and version string live in the main visit sequence's header. The league/inter-BBS code has to pull in that main-sequence header just to stamp the version on the caller. The version and name should come from one neutral place that any module can use without depending on the main sequence.

Right now RefreshOwnEntries sets caller.DoorVersion from mainseq::kDoorVersion, a constant defined next to RunVisit in the main sequence header alongside kDoorName. That is the only reason this file includes the main sequence header. RunVisit itself assigns kDoorVersion and kDoorName the same way. So a records/league module depends on the top-level game loop only for a string. That coupling runs the wrong way.

I'll move the identity into a platform version header, with kDoorName and an accessor, DoorVersionField, that returns what the caller's version field expects. Then I'll delete both constants from the mainseq header and point both call sites at the platform one. I'm using an accessor rather than re-exporting the raw constant because the value currently has a leading space (" 4.4"), which looks like a field-formatting detail. The platform side should own that detail. A test should pin down that the caller's DoorVersion and DoorName come out exactly as before, including that leading space, so inter-BBS records stay byte-compatible. Any other users of the mainseq constants still need a look.